`os::FileErrorText` hands back a plain `std::string` holding code page 1252 bytes. Its German texts are written as hex escapes such as "Datentr\xE4ger", which are hard to read and check. Some of them have to be split, as in "ge\xF6" "ffnet", so the escape does not swallow the next letter. Nothing in the type says which encoding the text is in, so it can be mixed up with UTF-8 message text. The texts should read as normal German in the source, and their encoding should be part of the type.

When the settings file cannot be saved because the filesystem is read-only, the message should say the file "ist schreibgeschützt" instead of "darf nur gelesen werden".

Today `FileErrorText` returns `std::string`. Its callers only know from a header comment that the bytes are code page 1252. The tests on both POSIX and Windows compare its result against string literals that carry the same escapes. The default case builds "Systemfehler Nummer " plus `std::to_string(error)`, and the test checks that case with EXFULL. The settings message that embeds the text ends up in UTF-8: the read-only filesystem test expects "\xC3\xBC". So somewhere a conversion happens, and only convention keeps it right.

I want the encoding carried by the type. `FileErrorText` should return `encoding::Cp1252String`, and the texts should be written as UTF-8 source literals with the `_cp1252` suffix from `encoding::literals`. That suffix presumably turns them into 1252 bytes at compile time. I could keep the escapes and only change the return type, but then the source stays unreadable. Converting UTF-8 to 1252 at run time would lose the compile-time check that every character fits the code page.

In the test, each row holds an `encoding::Cp1252View`, which should be fine because the literals probably have static storage. `EXPECT_EQ` between a `Cp1252String` and a view needs an equality operator, and gtest needs a way to print both; I need to confirm that. The EXFULL check builds a `std::string` through `std::to_string`, so it should compare the raw `.Bytes()` rather than wrap the expectation. That is simple because the digits are ASCII. For the same reason the default case in the POSIX implementation can safely use `Cp1252View::FromBytes` on the digits.

Beyond the test, several other places have to follow. The header must include "encoding/cp1252_text.h" and describe the text without escapes. The POSIX and Windows implementations need the new return type, and the Windows test needs the same literals. Every caller that splices the text into a message has to convert it explicitly; I still need to check each of them. The program's out-of-memory and device-lost texts can move to the same literals while I am at it.

The read-only filesystem message wording changes in the message builder, probably in the settings code, and its test must expect "ist schreibgeschützt" in UTF-8 bytes. The tests should pin down that each errno gives exactly the expected 1252 bytes, including the umlauts and ß that used to be escapes.